Several GUI test files each carry their own copy of two pieces of setup. One builds a template folder holding copies of the built-in template files. The other answers a file dialog with a typed path. The copies have drifted apart slightly. I want one shared version of each so the tests stay consistent and easier to maintain.

Today the ChangeTemplateFolder test makes a "templates" folder under the test's temp folder by hand. It does mkpath, then copies general.ini and J1212.frame from BRINDLAST_TEMPLATE_DIR. The template-folder tests have a local make_template_folder that does the same, and the unusual-files test copies only general.ini before placing a FIFO where the frame would be. Likewise, three files write their own file-dialog answerer, each a little different. One takes a filter index from 1 and null-checks the name box, one has no filter, and one is an inline lambda.

I'll move both into the shared MainWindowTest header. template_folder becomes a member that uses the fixture's folder, takes a list of file names defaulting to the two the New joist needs, and returns the path. That covers the general.ini-only case. choose gets a filter defaulting to 0, meaning the dialog's own filter is kept. Then this test, and the others, call those helpers. Behaviour should not change, so the existing tests passing as before is the check.